Printed lists do not number their rows. Users want a column that prints 1, 2, 3 for the rows of a print, matching how the window numbers its list, whatever the rows' keys are. Separately, the preview window should carry the print's own title, not the file name. It should open over the right window, cover the available screen area, and show its commands in the working language, right to left in Arabic.

This header describes what templates can do. Today a column can only print a field of the query. The stock exit lists and vouchers need a row number that restarts at 1 for each print. The stored keys don't do this: in the test data the exits follow entries that already took 1 and 2. So I'm documenting a column field `#` that prints the row's position, counting from 1. That fits the existing column syntax better than adding a numbering query column in every template. The number has to hold across pages and in Arabic, and for a partial year or a one-row voucher it still starts at 1. The test should check the printed number and the date of each row for the lists and vouchers in both languages.

For the preview, `Document::title` should be the template's `title` in the print's language, else the headline of [title]. showPreview attaches to the modal window on top if there is one, else to the parent's window, else to the active window. The window takes its title from the document, and its commands follow the working language. The rendering code that fills these probably needs a look.